When I use the spelling panel's Change button, the edit holds up everything else that is waiting to be checked: the panel's own search for the next misspelt word should go on right away, but it seems to sit behind the pause-after-typing delay. Checking of edited text should still wait for the user to stop typing. Other requested checking, such as the panel's Find Next, should not be delayed by that wait.

Right now every caller does two things. It calls enqueue with a single urgent flag, then calls scheduleDispatch, saying whether to wait for quiet. didChangeTextInRange queues the edited paragraphs as urgent and schedules after quiet, and m_quietTimer's timeout goes straight to dispatchNext. I think the problem is that the wait is a property of the whole dispatch, not of the queued item. An edit made through the panel restarts the quiet wait. Meanwhile the checkTextInRange request that looks for the next problem sits behind it, even though it asked to go now. I want each Pending entry to carry whether it waits for quiet. enqueue should take a three-way choice: now, afterQuiet, or whenIdle (last in the queue). It should start whatever can start by itself, so dispatchNext can skip entries that are still waiting. The timer then calls a quietDidBegin that releases them. I am also making the timer precise so the delay is not stretched.

The test should drive the panel through a real sequence. Find Next selects "Ths" at 0..3 and fills the guess field. Change with "This" rewrites the text and moves on to "tset", whose offset shifts by one because the replacement is one character longer. Ignore then reports that no spelling problems are left and leaves no marks.